The command-line runner can build only the wizards that have their own hand-written class, such as tkl_pll and dsp_mult. A data-only wizard is now wanted, one that builds its pages straight from installed data: a page per block type and a field per modifiable attribute. The runner has to be able to drive that wizard for any installed data type, like tkl_..., hsx, dsp_... or ssio_.... Data that has no dedicated wizard class could then still be set up in batch from the command line. Users should choose the data type with a `--type TYPE` option (short form `-t`). That option belongs with `--wizard generic` and makes no sense with any other wizard.

Right now RunRun parses --wizard, --family and --design and looks up the entry with FindWizard. It stores the wizard name in request.wizType and passes wizard->make straight to session.Run. That works because every entry's name is also its data type. The generic wizard breaks this: it has one entry name but works on whatever data type the user picks, and its factory needs that type to build a GenericWizard. So the table entry for it carries a forType function that takes the data type and returns a factory, and make is null.

In RunRun I add a "type" option with the short form 't' that takes a value, and document it in Help under --wizard. Once FindWizard succeeds, if the entry has forType, an empty --type is a usage error. Otherwise I overwrite request.wizType with the chosen type, because the session and the data reader must load that type's installed data and not something named "generic". If the entry has no forType and --type was given anyway, I reject it rather than ignore it, so a mistyped command does not run quietly against the wrong data. The call to Run then goes through FactoryOf(*wizard, request.wizType). That keeps the choice between forType and make in one helper, which the page-rendering test also uses, instead of repeating the check here. I could have read the data type out of the wizard name, but that would weaken the rule that an entry name is a lookup key.

Tests should check that generic without --type fails with the usage message, and that --type alongside tkl_pll is refused. They should also check that generic with a real type reaches the session. The page-rendering test covers the built pages across the installed data files.